Every detector in the chain engine is asked about every text, even when the text plainly cannot be its format, such as a percent-decoder looking at "abc" or a JSON decoder looking at text that does not start with a brace. This wastes work on every pass. Detectors should be consulted only about texts whose shape they could accept, with the result unchanged.

Today chooseResult walks the detector list in order. It stops early only when a stop is requested or when the answer held already reaches the ceiling of the detectors that remain. Apart from those two exits, it calls decode on each detector, including ones that will reject the text at once. I want each detector to state the shapes it can accept: an allowed alphabet, bytes the text must contain, and allowed first bytes. The engine then builds a table from the list once, at construction, and before each pass it profiles the text a single time and checks that profile per detector. That keeps the per-detector test cheap and avoids a per-detector pre-check hook that would rescan the text each time. The profile has to be taken on the trimmed text, because detectors see through surrounding blanks.

The test pins the edges of that design. The stub detector declares two shapes, either "contains %" or "digits only, leading 1-9". It must be asked for "a%b" and for " 42\n", where trimming makes it all digits. It must not be asked for "abc", for "042" (bad first byte), for "4 2" (the inner blank is not a digit), or for an empty text, which has no first byte and so fails the first-byte constraint. Every real detector then needs acceptedShapes. Those shapes must stay no narrower than what the detector actually accepts, or results will change.